Some write paths check user rights, but never against the rights entry of the screen they belong to. Others do not check at all: bank movement save and delete, lookup table save and delete, and the transfer write path. Every insert, alter and delete should be refused unless the user holds that right on the screen's own rights entry. Otherwise a user can change data their permissions should block.

In this file, gravarRubrica and eliminaRubrica ask refusalWithoutRight(session, right). That check names only the right (Inserir, Alterar or Eliminar), not the rights entry it is read from. The budget-related files (headings, reserve fund, value launch, fraction split, period creation) all use the same pattern. Elsewhere, MovementRecord::save and remove and LookupRecord::save and remove take a bare db::Database and check nothing. Transfer has its own mayWrite test that callers have to remember to call.

I want one shared check, rights::refusalWithout(session, key, right), with the key passed in by each caller: rightsKey() here, Transfer::rightsKey() for movements, lookup.rightsKey for lookups. The check goes first in each write, before any read or transaction. The movement and lookup functions then need a Session rather than a Database, and movement remove returns a Result so it can report a refusal or a missing row. Every caller of those functions has to be updated. Tests should show that a user without Eliminar is refused in eliminaRubrica before anything is deleted, and that in gravarRubrica altering is checked against Alterar while inserting is checked against Inserir.